When a debugger is attached to a macro object, tasks are invisible to it. A task's run loop never reports that it started or ended, and it never gives the debugger a chance to stop before a line. So breakpoints and stepping inside a task don't work. A debugger should see each running task as its own thread and be able to stop it before lines, just as it can the main run.

Today RunTask sets up the frame, the run scope, the hold and the active frame. It then loops: it handles trace mode, dispatches the line, and jumps to the next record. It stops at an empty record or a task boundary. Nothing in that loop consults the object's debug driver. The main RunLoop is getting a WatchBeforeLine call that asks the driver whether to stop before each line. The dispatcher also drops its quick path while a driver is installed. The task loop needs the same stop point after JumpTo. If WatchBeforeLine returns false, the program was edited at the stop and no line is left, so the task returns 0.

For thread visibility I'm using a small RAII guard rather than paired calls, because RunTask has several return paths. It loads debugDriver once, calls TaskStarted on entry and TaskEnded in the destructor, and only does so if the driver was set at start. That keeps the two calls balanced even if a driver is installed or removed mid-run. The guard is declared after ActiveFrame, so it is destroyed first. Tests should check that start and end pair up on every exit path, and that a stop request before a task's later lines actually pauses the task.